Calling reset on the pitch-shifting voice twice in a row does the full reset work both times, including priming the shifter with blocks of silence. The second call gives the same result as the first, so it only wastes time, and engine preparation probably runs into this case. A reset that directly follows another reset should do nothing. A reset that follows any change to the voice (ratio, formant scale, alignment, shifter, audio processed) must still do its full work.

Right now RbVoice::reset returns early only when there is no shifter. Otherwise it sets pitchRatio and formantScale back to 1.0, resets the shifter, refills it with silence, and resets the read and write positions, including outWrite, which comes from blockSize, alignedDelay and measuredDelay. A second reset with nothing in between repeats all of this and gives the same state. I'll add a private flag, untouchedSinceReset, which starts false. reset sets it at its very end and returns at once when it is set. I could compare parameters against a snapshot instead, but that would not catch audio processed in between, and it is easy to miss a field. A plain flag that every mutator clears is simpler and stays correct.

Anything that changes state reset depends on has to clear the flag: setShifter, setFormantScale, warmUp, process, measureDelay, and the inline setRatio and alignTo in the header. measureDelay is an important case. It sets the delays to zero and then calls reset itself, so it must clear the flag before that call, or a previous reset would leave stale positions. drain and other members in between probably need a look too. A test should use a fake shifter that counts its own resets. After one reset, a second reset with nothing in between must not reach the shifter. A ratio, a formant scale, an alignment, or one processed sample in between must cause exactly one more shifter reset.